The text-to-number tests include one that switches the process's numeric locale to a Polish or German one. It is skipped on machines without such a locale, so whether it runs depends on the host. The wish is a suite that behaves the same everywhere and does not change process-wide locale state. This fits a wider trim of tests that are fragile or largely duplicated.

Today `decimal_point_whatever_the_locale` saves the current `LC_NUMERIC` setting. It then tries `pl_PL.UTF-8` and falls back to `de_DE.UTF-8`, and calls `GTEST_SKIP` if neither is installed. It checks that `TextToDouble("1.25")` gives 1.25 and `"1,25"` gives 1.0, then restores the saved locale. Its result depends on what the host has installed, so it checks something on some machines and nothing on others. It also changes global C library state that every other test in the process shares. I would rather drop the test than add more fallback locales or wrap the state in a guard. The fixed decimal point is a property of how `TextToDouble` parses, and that is probably better judged from its implementation than from the environment.

`<clocale>` and `<string>` appear to be needed only by this test, so I am removing those includes too. I still need to check that nothing else in the file uses `std::string` before dropping `<string>`. The other cases stay as they are: decimal texts, signed zeros and integer texts. The check is that the file still compiles and the remaining tests pass.